When the program is asked to end from outside (session ending, kill, Ctrl+C) while the main window is open, it closes that window as if the user had, so any question that closing normally asks can appear with nobody there to answer. Only the start-up phase records that the end came from outside. The program should know this in both phases and not wait on a question.

Today main keeps a local endedFromOutside flag. Only the lambda that runs before the main window exists sets it. Just before Form21 is shown, setEnd swaps in a lambda that just calls windows.Form21().close(). That close cannot be told apart from the user clicking the close button, so the main window's closing path probably still asks its usual questions and blocks an end that came from outside. The fact belongs with AppLifetime, which the window can reach, not in a local in main. So I'm giving AppLifetime markEndFromOutside and endFromOutside. EndOnSignal gets two factories: ending(lifetime) marks and ends the program, and closing(lifetime, mainWindow) marks and closes the window. main then builds its handlers from these, with no captures of its own.

The start-up branch keeps its behaviour, deleting kRunOVXim when lifetime.endFromOutside() is true. After app.exec returns, the handler goes back to ending, which marks as well. The main window's close handling still needs a look, so that it checks endFromOutside and skips its questions. Tests should pin three things. A signal while the window is open marks the lifetime and closes the window with no blocking question. A signal during start-up still removes the running marker. A plain user close leaves the flag unset.